The callout label text tests no longer match the project's formatter output. Several lines run past the configured column limit: the `Group` helper signature, the engine-call count assertion, and the null-member insert. The table of group-label rows is also laid out differently from what the formatter produces. As a result, any formatting check over the test sources flags this file, and an unrelated edit picks up noise. I want the file formatted the way the formatter leaves it, with no change to what any test checks or how it behaves.

The file's content is fine. Only its layout differs from what the formatter emits. The helper `Group(std::vector<std::string> const& labels, bool markdown = false)` sits on one over-long line. So does the `EXPECT_EQ` that compares `hostseams::CallLog::Count("qmcallouts::Callouts::GenerateLabelString")` with `row.engineCalls`, and so does the insert of an empty `du::SmartPtr<qmannotations::Callout>` at the front of `m_groupMembers`. The group-label row table has one initializer per line, which the formatter probably packs differently given its bin-packing settings. The sibling test files, such as the naming-from-target and target-description tests and the illustration fixture, are being reflowed the same way. So this is one sweep across the test sources rather than a one-off.

Rather than hand-wrapping these lines to my own taste, I'll run the formatter over the file and accept its output. That way a later run is a no-op. For the row table, that means the formatter lays the six `{labels, expected}` pairs out two per line in aligned columns. That is not especially readable, but fighting it would mean a `// clang-format off` region or a trailing-comment trick. Neither seems worth it for a table this small. The other wrapped lines simply break after an argument, with continuation indentation aligned to the opening parenthesis.

Nothing semantic may move. The six group rows must keep their order and exact expected strings, including `"G: A, , C"`, `"G: A, "` and the newline-collapsed `"G: line one"`. The default `markdown = false` must stay. The null-member test must still insert at `begin()` and push an empty member at the end, still expecting `"G: A, "`. No new assertions are needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.